The helper that reads an SNMP counter value from a response binding is private to the queue-statistics code. Other code that decodes counter columns, and tests, need the same rule (a Counter64 read whole, anything else read as a normal number). They should reuse it rather than copy it.

Today `counterValue` sits in the anonymous namespace next to the two queue-stats OID prefixes, so it has internal linkage. It checks the binding's variable. If that variable is non-null with type `ASN_COUNTER64`, it parses the text with `decimalToUnsigned64`. Otherwise it falls back to `decimalToUnsigned`, and that includes a null variable. Any other place that stores counter columns would have to repeat this branch, and a copy could easily drop the 64-bit case. The fix is to close the anonymous namespace right after the prefix constants, which stay file-local, and leave the function at namespace scope so it gets external linkage.

A declaration probably needs to go into the shared header, and the one-line comment describing the rule should move there with it. I also need to check that no other translation unit already defines its own `counterValue` with the same signature, because that would now clash at link time. Tests should pin down three cases: a Counter64 above the 32-bit range comes back intact, a non-Counter64 value goes through the ordinary path, and a binding with no variable does not crash.